In the list editors, a click that lands in the same poll as a wheel turn acts on whatever row sits under the cursor after the list has moved, not the row the player saw. The press should hit the visible row, and the wheel should move the list only after that.

As I understand it, each list editor calls `poll_mouse` with `editor_scroll` itself as the scroll value, so the wheel moves the list during the poll. `get_clicked_row` then measures `mouse_y` against the already-shifted `top_row`. When a press and a wheel step arrive together, the press is matched against rows the player never saw. I want the poll to work on a copy of `editor_scroll` and return three things: the wheel delta, the left-click state from `left_button_clicks`, and whether the right button is down. The editor handles the press against the unchanged list and then applies the move with a separate call. That keeps the order explicit at each call site. The alternative, undoing the scroll after the fact, would be easier to get wrong.

The delta is taken after `poll_mouse` has applied the limits to the copy, so adding it back should keep the list in range. It is stored through `rt_store_int16`. I still need to check how the leading 1 argument to `poll_mouse` relates to the 0..`scroll_limit` range that the header describes. Every editor that polls the mouse probably needs moving to the new pair of calls. A test should send a press and a wheel step in the same poll and check two things: the row picked is the one that was visible before the scroll, and `editor_scroll` then moves by the clamped delta and stays within the limit.